A skinned body loaded from a scene binds bones, but nothing lets users play an animation on the skeleton as a whole. We need to register named hierarchy motions on a skinned body and then start one by name, scale its clock, and stop all skin motion. That way a skeleton animates without each bone being driven by hand.

Today a skinned body resolves its bones into items, each with its own MotionPlayer, and the existing test checks bone names, bind matrices and what happens when a bone item is destroyed. Nothing ties a zHierarchyMotion to those bones. The natural mapping is by index: slot i of the hierarchy motion goes to bone i. If a bone has no motion, as with the tip here, its player gets nothing in slot 0 and must not keep a stale pointer. I plan to keep a list of named hierarchy motions on the body, added through AddSkinMotion. SetSkinMotion looks one up by name and returns false for an unknown name such as "run". That is simpler than having callers iterate the bones themselves.

SetSkinMotion takes three floats, probably speed, weight and start time; the test passes 0.5, 1.0 and 0.0. I only assert that slot 0 is assigned. Clock scale and stop need to fan out to every bone's player. Bones whose item has been destroyed (item is nullptr) must be skipped. The test should pin down the unknown-name failure, slot assignment for bones with and without a motion, clock-scale propagation, and that StopAllSkinMotion leaves the players not playing.